The shooting gallery has no gun or shooting yet. Choosing a firing position should bring up a shotgun at that spot, and the gun should be out of sight in walk-through and panorama views. Resetting the settings should also clear the hit counts and reload the gun, so a fresh round starts cleanly.

The mode switches in this file handle only cameras, lights and the aim. enterWalkThrough sets the walk direction and yaw, enterPanorama points at the panoramic camera, enterFiringPosition moves the spot and aimPoint to x, and resetSettings restores the angle and lights. Now there is a shotgun object, and the frame draws it every time, so these modes have to say whether it shows. The walk and panorama entries call shotgun.hide(). The firing position hands x to takeGunTo from shooting.h and does not move the model itself. That keeps the gun placement in one place alongside the firing logic, rather than splitting it between this file and the keyboard handlers.

resetSettings also calls clearHitCounters() and reloadShotgun(), so a reset cannot leave stale scores or an empty gun behind. A test should check three things. After a reset, the counters are zero and the gun is loaded. Switching from a firing position to panorama or walk-through hides the gun. Picking another firing position shows the gun at that x. I still need to check that takeGunTo really makes the gun visible again.